The platform UI headers all sit in one flat directory, platform/ui. That makes it hard to see what kind of component each one is or where a new one belongs. The wanted outcome is that every source in the app, including this one, includes these headers grouped by role (controls, layout, screens, gestures), and everything keeps building.

This file includes eight headers straight from platform/ui. They cover three kinds of thing: widgets such as ImageView, Label and WebImage; layout helpers such as Column and ViewAdditions; and screen-level pieces such as NavigationController, ScreenFactory and TabBarController. Once the headers move into role subdirectories, each include has to point at its new path or the file will not compile. I am only updating include paths and keeping the alphabetical order within the block. No code changes, so I am not adding forwarding headers or compatibility shims at the old locations.

The other files that use these headers need the same edits: the me, home, pay and square sources and the tests. They also cover AlertController, KeyboardFrame, StackView, TapGesture, Animation, VisibleTimer, Font, TextField, TextView and BarButtonItem. I should search the project for any remaining "platform/ui/X.h" includes, and check that the build files list the moved headers. The test here is simply that the whole project, tests included, builds cleanly.